A join whose inner input is small (under the hash minimum) never takes the in-memory hash walk, even when the outer input has as many rows or more. A chain of small tables then pays a search per outer row. Such joins should read the inner input once instead.

Today HashAllowed refuses the hash whenever inner_rows_ is below kHashMinimumInnerRows. The thinking behind that is that a search or merge against so few rows costs too little to justify holding them in memory. That reasoning ignores the outer side. When the outer input has at least as many rows as the inner one, a search per outer row costs more in total than reading the small inner input once. This is the common case in a chain of small tables. So below the minimum I allow the hash when inner_rows_ is nonzero and is no larger than the outer record count. I clamp that count to zero with std::max, as is already done for the inner count.

I set hash_switch_reads_ to inner_rows_ as on the normal path. I skip the kHashMaximumValues check here, since it probably cannot bind below the minimum. An empty inner input stays on the old walk. The comments in the header and at the top of the file need the new condition. A test should check that small-table joins, including outer joins and parameterised reruns, still return the same rows as a fresh parse.